Requests marked send-at-most-once can still reach the server twice. If the server reads such a POST and closes the connection before answering, the HTTP stack quietly opens a new connection and sends the same request again. This happens even though these requests already ask for "Connection: close" and have HTTP/2 turned off. For non-idempotent operations this means duplicate side effects on the server. Such a request must go on the wire once at most. If the connection is lost after sending, the caller should get a transport error with a clear message that it was not sent again.

Today `NetworkWorker::start` sends every request through the shared `manager()` with `post(req, request.body)`. When `request.sendAtMostOnce` is set, it also adds a "Connection: close" header and turns off `Http2AllowedAttribute`. The aim was that no stale keep-alive socket could cause a resend. That isn't enough. The request can still ride on a pooled connection in the shared manager. Also, Qt's HTTP/1.1 code rewinds the upload and replays it on a new connection when the socket drops after the request went out but before any reply came. "Connection: close" is only a hint about the future and does not stop that replay.

The resend works only because the upload can be rewound. A QByteArray body is kept inside Qt, where it can always be replayed. So the fix is to control rewinding. I'll write a small read-only sequential QIODevice over the body bytes that counts how much has been read. Its `reset()` returns true only while nothing has been read yet. After the first bytes leave, a resend attempt fails, Qt reports `ContentReSendError`, and the request has gone out only once. `isSequential` returns true, `size` is the body length, and `bytesAvailable` and `atEnd` come from the read counter. `writeData` returns -1 because the device is read-only. I'll also set `DoNotBufferUploadDataAttribute`, so Qt doesn't copy the device into its own buffer (which would make it rewindable again), and set the Content-Length header explicitly, since a sequential device has no known length otherwise.

To keep off pooled sockets, each at-most-once request gets its own QNetworkAccessManager, parented to the worker. Changing the shared manager would give up keep-alive for all the normal traffic, so I leave it alone. The upload device is parented to that private manager too. Once `finished` fires, I call `deleteLater()` on that manager, which cleans up the manager, the reply and the device together. In the normal path the reply is still deleted on its own. The lambda captures `once` so it can tell which case it is in. The total-time timer and the download-size limit are still attached to the reply, so they work the same in both paths.

For errors: `ContentReSendError` is not a network-level error under `isNetworkLevelError`, which covers codes 1..199. The transport-error flag is probably still set, though, because `httpStatus` will be 0 with no response, so `ex.transportError` stays true and the body is cleared. Qt's default error string for this case is not helpful. I'll replace it with "connection lost after the request was sent; not sent again", which tells the caller exactly what happened and that they have to decide whether to retry.

Edge cases. An empty body gives a device that starts at end, which should still upload fine with Content-Length 0. If Qt calls `reset()` before the first read, as it may when it sets up the upload, the call must succeed, and it does because `m_read` is still 0. A timeout abort before sending and an abort after sending both end in `finished`, so the private manager is always freed. I should check that a new manager per request doesn't lose anything the shared `manager()` sets up, such as proxy or cookie settings. `m_ssl` is applied per request, so TLS settings carry over. Callers that handle transport errors may want to know about the new message text. That is worth a look.

A test should run a local server that reads the whole POST and then closes the socket without answering. It should check that the server sees exactly one request and that the caller gets `transportError` with the new message. A second test should confirm that ordinary requests still reuse connections and that an at-most-once request with a normal response returns status and body unchanged.